Tests that depend on optional external tools like ImageMagick's convert, pdftoppm, pnmdepth, qpdf and identify quietly skip those checks when the tool is missing, and still report a pass. The test output should make clear which test skipped part of its work and which tool it lacked.

Right now each test wraps its tool-dependent checks in `if (test::HaveTool("..."))` blocks. When the tool is absent, the block is skipped silently and the test shows as passed, so a machine without ImageMagick looks as covered as one with it. I want a macro in the test helper header, next to `HaveTool`, that calls `GTEST_SKIP()` with a message naming the missing tool. Expectations that already ran before the skip still count. A function will not work here, because `GTEST_SKIP` has to return from the test body itself. The macro expands to a bare `if` statement, so callers must use it as a statement on its own.

Because the skip ends the test, every tool-dependent check has to move to the end of its test. In the PNG encoder test I collect the written paths and images in a loop first, then check them all with convert afterwards. In the CLI folder test, convert also makes the input c.jpg, so the tool is needed before the CLI call and the skip goes early. In the combined-outputs test, the checks for identify, qpdf and pdfinfo are chained, so the first missing tool skips the checks after it.